Loading devices, and likewise users, quietly skips rows whose IDs are hostile, such as duplicates or values that are not positive 32-bit numbers. Nothing in the tests proves that each skipped row leaves a clear log entry naming its ID and the reason. Without that check, an operator cannot reliably learn why records vanished after a load, and the messages could drift or go missing unnoticed.

The hostile-ID test for devices inserts rows with bad IDs, calls loadDevices, and asserts that two devices survive and that device 1 can be copied. The users test works the same way. Both check the outcome of the filtering but never read the log, so the skip messages are not pinned down. The log goes through the CWriteLogThread singleton, which probably queues entries and writes them in the background. Reading the file straight after the load could therefore miss lines. I take the file name from getInstance() before loading, then call destroyInstance() after, because it writes out whatever is still queued. Only then do I open the file and read it.

The test should pin the exact wording, "device row skipped: id 1 appears twice" and the text for 4294967296, each appearing exactly once. It should also pin the total count of the "device row skipped:" prefix at 5, so that no row is logged twice or left silent. I print the log text on the first failure to make diagnosis easy. The users test gets the same treatment, with a total of 4.